The radio layer handles the CAT ports of the TRX slots, but it has no part in CW sending. Nothing in it ties the keyer settings, the WinKey keyers, the key and PTT lines of a slot and the message sending to the slots that are already configured. The Send window and the work windows' F-keys need one place to send CW through the slots' keyers and key lines. That place should read its key/PTT ports from the same slot setup the CAT ports use.

RadioModule holds one RadioSlotSetup per slot: the TrxSlotSettings, the CAT device, the CI-V filter byte and the Hamlib model. It has no device for a slot's key/PTT port. The settings already carry keyPttType, keyPttPort, keyActive and pttActive. The CW sending itself lives in a KeyingModule. That module gets the slot port and line levels through callbacks, so it does not depend on RadioModule. I let RadioModule own it through a unique_ptr. Only a forward declaration goes in the header, which keeps the keyer headers out of everything that includes RadioModule.h. The constructor builds the KeyingServices from lambdas that capture this and read slot(slot). In these lambdas, slotPort returns the type, the port number and a new keyDevice field, slotLevels returns the active levels, and trace forwards the TRX trace.

The destructor has to close the keying first, before the CAT ports. The keying threads call back into this object, so they must stop before it goes away. The lambdas read the slot setups live, so a setSlot that changes keyDevice takes effect on the next setKeyingSlot or OpenWinKey. Callers that fill RadioSlotSetup now need to set keyDevice, and those sites still need a look. A test should pin down two things: that slotPort reflects setSlot, including keyDevice, and that destruction with a keying slot open does not hang.